The two MIDI track dialogs each handle confirmation themselves: checking the chosen row, reporting why it can't be used, recording the track and saving the open-in-new-tab preference. That logic should live in one place, so both dialogs behave the same and can't drift apart.

Today the shared header offers the track list helpers and chosenTrack, which shows "No track selected" or "No notes in selected track" and gives -1, or gives the row. Everything past that check, such as writing the chosen index somewhere, storing the new-tab choice in the settings and deciding whether the dialog closes, is probably repeated in each dialog's OK handler. I'd rather fold it into one shared function that returns wxID_OK or wxID_NONE. The dialog then just acts on the code, and I don't need an object that both dialogs must inherit from.

A null file also shows "No track selected" and gives wxID_NONE. Null trackOut or settings pointers are just skipped. The new-tab flag is stored as 1 or 0 through setOpenMIDIInNewTab. AppSettings only needs a forward declaration here, with the include in the source. Both dialogs still need a look so they call this function. Tests should pin down that a null file gives wxID_NONE and writes nothing, that no selection or a track with no notes gives wxID_NONE and leaves the outputs alone, and that a valid pick writes both outputs and gives wxID_OK.